The fuzz target for the single-instance messages checks that class and title queries read back as written, that a RAISE request round-trips and that a handle survives a WINDOW reply. It never exercises COPYDATA requests or RESULT replies, so a parser or writer bug that drops, truncates or alters a copied block, its kind or a returned result could go unnoticed. The target should also prove that any block of bytes, including non-UTF-8 and empty blocks, survives a COPYDATA request with its handle and kind intact, and that a result survives a RESULT reply.

Today the target parses the fuzz input as a request. When it reads a Raise request, it checks that the handle is nonzero and that writing the request again with raiseRequest reads back the same. It then builds class and title requests from UTF-16 units, and from a handle and flags taken from the input it checks windowReply and raiseRequest. sameRequest compares kind, anyClass, anyTitle, className, title, handle and restore. It does not compare dataKind or data, so a round-trip check on a copy-data request would pass even if the payload were lost. That comparison has to grow first, or every new check becomes hollow.

For requests the parser accepts, I add a CopyData branch alongside the Raise one. The handle must be nonzero, and feeding the read handle, dataKind and data back through copyDataRequest must parse to an equal request. For generated messages, I reuse the existing handle and flags. I pass flags as the data kind and the raw input bytes as the block, then check kind, handle, dataKind and that data equals a std::vector<char> built from the input. I use the whole input rather than a slice so that embedded zero bytes and bytes that are not valid UTF-8 are covered. That matters because the block must not go through a text conversion the way class and title do. The vector comparison needs the <vector> include.

For results, I write the handle widened to std::int64_t with resultReply. resultFromReply must both report success and give back the same value. Reusing the handle spreads the values over whatever range the input yields without consuming more input. The header comment should also say what these new checks promise.